When a scene file with keyframed masks is loaded, the AEGP mask suites always report each mask's outline at its first keyframe, whatever time the scene is set to. Every mask also gets the same default colour. The host's mask outlines should match the scene's time, and new masks should get distinct colours in turn, the way a real host gives them, so that neighbouring masks can be told apart on screen.

Right now SetLayerMasks fills each LayerMask from mask.keyframes.front().shape, so the AEGP side always sees the first keyframe. It ignores the time that ApplyScene knows from scene.time. It also never sets layerMask.colour. MaskPath already has ShapeAt(seconds), so I'll take the shape from that instead of re-interpolating here. ShapeAt probably returns a value rather than a reference, so I copy it into a local. I'm adding a seconds parameter that defaults to 0.0 in the header, which keeps existing callers unchanged, and ApplyScene passes scene.time. The path suites still serve the full keyframed outlines through paths.Add, so only the AEGP view moves with time.

For colour, I keep a small static table of four colours and index it by shown.size() modulo std::size, which needs <iterator>. That makes the first mask yellowish and the fifth wrap back to it. Masks with no keyframes still get no vertices, so the picture code must skip masks whose vertex list is empty. A test should load a two-keyframe mask at a middle time and check that the AEGP vertices equal ShapeAt at that time, not the first keyframe. It should also check that consecutive masks get different colours and that the fifth mask reuses the first colour.